Today the system settings (decimal formats, code lengths, province, pricing options and so on) exist only as getters on the settings dialog. The rest of the program has to reach into that form to read them. I want one settings store for the whole run. The dialog should write to it only when the user confirms, so that Cancel leaves everything unchanged. Tests must start from clean settings.

The settings dialog `Tsystemset_w` is the place that holds the values. It has static helpers `formatForDecimals` and `decimalsOfFormat`, a local `kMaxDecimals`, and a `wholeNumber` parser for the length columns. Anything that needs the amount format or the serial lengths calls accessors such as `amountFormat()` or `goodsSerialLength()` on the form. Because the values live in the form's widgets, a Cancel leaves the edited values in memory until the next load. Moving them into a `Settings` value that `settings::mutableCurrent()` owns separates the data from the UI. A few run options, such as FIFO, POS input, negative stock and pricing, apply as soon as they are toggled. The other values are meant to reach the store only on 确定.

The shared headers move from core/app into base, so the test fixture's includes have to follow. Each fixture must also reset `settings::mutableCurrent()` to a default `Settings{}` and call `settings::load()` before it builds the forms. Otherwise state would leak from one test to the next. The tests should check that spinning a decimal edit leaves `appSettings().amountFormat` at "0.00". They should also check that loaded lengths are still clamped, and that Cancel changes neither the settings nor the stored row.